The command-line tool can list, report on and render drawings, but it cannot answer basic measuring questions. Today a user has to open the full application to search a drawing for a text, to see what element sits at a given point and how big it is, to get the closed area around a point, or to list the rooms with their floor area and perimeter. These four queries should be available as CLI commands so they can be scripted. Their results should go to standard output. A run that finds nothing should end with its own exit code, distinct from errors, and the usage text should document that code.

Today main in the CLI checks the first argument against a set of commands. Some are built in, some depend on PLANORA_HAVE_ARCHIVE or PLANORA_HAVE_RENDER, and any out-of-memory failure is reported with kOutOfMemory and exit code 1. The exit codes are 0 for success, 1 when a file can't be read and 2 for misuse. Nothing in that list covers the measuring queries. The logic behind them (text search, element picking, closed regions, room detection with names from the largest text inside) probably already exists in the measuring library, or is being extended there alongside this. Room detection now skips frames round names and the boxes of numeric measure texts, and defaultScaleDenominator picks the drawing's first scale or 1:100.

I don't want four parsers in main. The commands go in a separate unit declared in measure_commands.h, one function each: runFindCommand, runInspectCommand, runAreaCommand and runRoomsCommand. Each takes the remaining arguments plus std::cout and std::cerr and returns its own exit code, which also makes them testable without spawning a process. The dispatch block sits unconditionally after the archive section and before the render section, so these commands exist in every build. It wraps all four in one try that catches std::bad_alloc and reports it like the existing commands, because room detection over large linework can allocate a lot. Option parsing, including --help, stays inside the command functions, and I point the usage text at "planora-cli find --help".

The usage text gains the four synopses, including that find accepts several drawings and supports * and ? as wildcards. The return-code sentence becomes "4 wenn find, inspect, area oder rooms nichts fanden". Tests should pin down several things: the exit code 4 when there are no hits, exit code 2 for missing coordinates or a missing search text, output in German number notation, and room areas using the default scale when none is given.